Constructing a FrameBuffer with a width and height can leave it with no pixels when allocation fails, and nothing tells the caller. Code then writes into a buffer that has no rows. Construction with a size should fail loudly instead of returning an unusable buffer.

Today the sized FrameBuffer constructor calls Create(width, height) and ignores what it returns. Since Create returns a value that the constructor ignores, Create evidently reports failure, for example when AllocatePixels gives back nullptr because the count is too large. On failure the object comes out without rows. Nothing in the constructor stops a caller from going straight to At() or a fill and writing through row pointers that do not exist.

A constructor cannot return a status. Making every caller check Empty() afterward is easy to forget, so I throw std::bad_alloc when Create fails. That fits an allocation failure, and it needs the <new> header. Callers that want to handle failure without an exception can still default-construct and call Create themselves. I still need to look at whether Create also returns false for a zero width or height. If it does, constructing with those sizes would now throw, and any callers doing that need checking. A test should construct with oversized dimensions and expect std::bad_alloc, and a normal size should still give a usable buffer.